The directory-selection code in the target layer reaches up into the installer's driver for three things: the shared session (header and target directory), the yes/no/cancel and ok/cancel prompts, and the result codes. That makes the target layer depend on the top-level driver. The same pull shows up in the directory rules and the prompt tests. The shared session, prompt and result pieces should live in a lower, neutral layer that target, install and driver code can all use without depending on one another. What the user sees and answers must stay exactly the same.

Today `select_install_dir` and its helpers use `driver::session`, `driver::ask_no_yes_cancel`, `driver::ask_ok_cancel` and the `driver::RESULT_*` codes, pulled in through the driver's dialogue, state and result headers. `draw_header` reads the product name, version and required space from `driver::session.header`. `offer_default` shows `driver::session.target_dir` and asks whether to use it, with `RESULT_YES` as the auto answer. When the user accepts, the loop copies the vetted entry back into `session.target_dir` and returns `RESULT_NEXT`. None of this is driver logic. It is shared state and shared prompts that happen to sit in the driver's namespace. That is why code under `target` depends upward on the layer that calls it.

I am moving those shared pieces into their own `process` namespace: the session, the dialogue prompts, the result codes, and the vendor settings as well. Driver-specific code such as the welcome screen stays in `driver` and now names them through `process::`. I considered simply keeping the `driver` headers and adding forwarding aliases. That would leave the dependency direction as it is and keep two names alive for one thing, so a clean rename is better. The state header also gets a plainer name, `session.h`, because its main content is `session`. The update check goes with the install code, since the welcome screen now calls it as `install::write_update_line`.

In this file the work is mechanical. I swap the three includes for the `process` ones, keeping the include list in alphabetical order with the `payload` and `target` entries, and requalify every use. I must not touch the logic. That covers the first-pass-only offer of the default (`pass == 0` and a non-empty `target_dir`), the fall back to `RESULT_NO` otherwise, the early `RESULT_CANCEL` returns, and the `memcpy` of `strlen + 1` bytes into `session.target_dir`. The longer qualifier moves the ternary continuation in `take_typed_entry`, so I realign it. I also need to check that the longer lines, such as the `use_default` initialiser, still fit the project's line width.

One edge case to watch is the `-autonext` behaviour. `offer_default` passes `RESULT_YES` as its auto answer, while the warning prompt in the directory rules passes `RESULT_NONE` so that autonext never answers a warning. Both constants must keep their values under the new namespace. Otherwise the prompt behaviour shifts silently even though everything compiles.

Beyond this file, `directory_rules` needs the same include and qualifier changes, including `process::recommended_roots()`. The driver's screens need `process::` on `window_title`, `thanks_line`, `choice_prompt`, the session and `TARGET_DIR_SIZE`. The prompt-variant test moves along and uses `process::reset_session` and `process::session.autonext`. The build files probably need their source lists and include paths updated for the moved files. I should also search for any remaining `driver/dialogue.h`, `driver/driver_state.h` or `driver/result.h` includes.

For tests, the existing prompt-variant cases are the right pin. They check the exact prompt text, the results and the autonext auto answers for "Use the default directory?", "Select a different directory?" and "Select a directory?". They should pass unchanged apart from the qualifiers. If there is a test that drives `select_install_dir` end to end, it should still show the default directory only on the first pass and write the accepted entry into `process::session.target_dir`.